The CLI render test that checks a moveable it cannot place is refused reads a saved fixture level. That fixture relies on the small level's LARA pointing past its keyframes. The small level now gets real LARA animations and keyframes, so that assumption no longer holds. The test should build its own level with the broken data it needs, so it keeps exercising the refusal path.

RefusesObjectsItCannotPlace loads a level through NivelGuardado("render_objeto_errores.tr4"). Its comment says LARA's keyframe lies past the pattern frames. NivelPequeno is changing: it now gives LARA two real animations, with state changes, dispatches and frame words, built with SeccionAnimaciones and SeccionPalabras. So the small level alone probably no longer carries a bad keyframe, and the test would lose the error it depends on.

Rather than keep a special saved fixture, I start from escritor::NivelPequeno() and break only what I need. I replace animaciones with a single animation whose cuadro is 1000 and whose tamano is 11. I shrink cuadros to three zero words, so the first key's offset lies well past the frame words. Then I write the level with EscribirNivel and GuardarArchivo into testing::TempDir() and assert the save succeeds. The rest of the cases table stays the same. It should still pin down the reported messages, such as "no hay movible con ID 99", and that the moveable which cannot be placed is refused.